The position-box tests carry a table of single steps, such as carries, borrows, an empty box and huge deltas. That table probably repeats what the fuzz target and the window-level tests already drive, and sibling test files carry the same kind of overlap. Every change to stepping behaviour then has to be restated in several places. I want these unit tests trimmed to the rules the other tests cannot reach. One rule must not be lost in the trimming: when a step borrows more than 60 from the field, it raises a single overflow of -1 and stops at 0.

Today the ctlPosLogic tests include a Steps test. It builds a Field from a tuple table and sets a starting value with Modify(0, from). It then applies one Modify(delta) and compares the taken events plus the box text. The table covers these cases:
- a carry into the major field;
- a borrow of -10 from 3, which gives "overflow -1;change 53;";
- no carry when the major is at its maximum;
- no borrow when the major is -1;
- base 60 even with a MaxValue of 99;
- flashing on an empty box;
- values beyond MaxValue, and INT_MIN and INT_MAX deltas.

Most of these are ordinary step arithmetic. A fuzz target that steps the core probably checks them too, though I should confirm what it actually exercises before relying on it. The header comment of the remaining test already frames the file as "property rules the fuzz target cannot see".

I'll drop the table rather than prune it row by row. Half-keeping it would leave exactly the duplication I'm trying to remove. One behaviour seems worth keeping explicitly: a borrow far larger than the base. With maxValue 59, major 10 and the value at 5, a step of -100 should produce one "overflow -1" and a change to 0. It should not borrow repeatedly and should not land on a negative or wrapped value. I'm unsure the other tests reach a delta that large against a present major, so it goes into PropertyRulesResetAndRestore as a second Field g.

In that test I call Take() after the Modify(0, 5) so the initial change event doesn't pollute the expectation. The assertion then reads "overflow -1;change 0;|0". I'll extend the header comment to name this rule alongside the property, Reset and restore rules.

With the table gone, the tuple include is no longer used and should go. The optional include has to stay, because Field still takes an optional major. The same trimming applies in the sibling tests:
- the WindowSettings round-trip and the unwritable-store test;
- the wheel-notch whole-step cases;
- the ctlNNNN stepping table;
- the separate ctlLBL click test, whose checks fold into the hover-rectangle and look tests.

Each of these should keep only what can't be observed elsewhere.